When one of our value-parameterized tests fails, GoogleTest reports the parameter either as an anonymous byte dump for the case structs or as a bare integer for the coefficient enum. You then have to count table rows to find which kernel size, scale pair, intrinsics set or coefficient broke. Failure output and parameter listings should name the inputs that tell the cases apart, across all the parameterized suites.

With no printer of their own, GoogleTest falls back to raw bytes for aggregates such as KernelCase and ScaleCase and for the CalibrationParams records passed whole into the undistortion cases. The Coefficient enum comes out as its underlying number. This file already has a PrintTo for DICConfig, so I follow that pattern and give each parameter type its own PrintTo. I'd rather do that than switch to name generators in INSTANTIATE_TEST_SUITE_P, because PrintTo also improves the "where GetParam() = ..." text in failure messages, and it sits next to each struct. Each printer names only what varies between rows. KernelCase prints kernel_size but not applied, which the case table derives from it. ScaleCase prints base and target but not the expected result. For CalibrationParams only fx, fy, cx and cy change across those cases, so the printer shows just those and a comment says why.

I need to check a few things. Each overload must sit where argument-dependent lookup finds it for its type, which is why the CalibrationParams one goes outside the anonymous namespace beside DICConfig's. The Coefficient name table is indexed by the enum's value, so it must stay in the k1, k2, k3, p1, p2 declaration order. The other suites that define their own case structs need the same treatment, plus an explicit ostream include where one is missing. Nothing the tests assert changes; only what they print on failure.